The miner can only report all connected patterns of every size. Users who care about small or bounded patterns have to enumerate or count everything and filter afterwards, which is wasteful and on large graphs often infeasible. We want command-line options to restrict CIS output and counts to patterns with at least or at most a given number of nodes, with the search not going deeper than the upper bound. We also want an option to print a per-size breakdown of pattern counts before the usual count line.

The option table in known_options() holds only help, version and quiet. Each entry pairs a name, a value placeholder, help text and an apply lambda that writes into RunOptions. parse_command_line() checks that a value is present and then calls spec->apply. I add entries for min-size and max-size, both taking N, and a flag for by-size. The flag's help text says it prints a line "Size K: COUNT" for each size, before the count line. Those lines and the bounded search itself are the Miner's work. It reads min_size and max_size as optionals, so RunOptions probably needs optional int32 fields and a by_size bool, and that still needs a look.

For parsing I want strict validation, not something like atoi. An empty value is rejected. So is any character other than a digit, which rules out signs, spaces and a leading plus. std::from_chars then catches overflow past the int32 range, and I reject zero. One message covers every failure: "--NAME expects a whole number from 1 to 2147483647, got " followed by the quoted excerpt of the value, so the user sees exactly what was wrong.

Each bound is fine alone, but a min above the max has no answer. I check that after the loop over all arguments, so the order of the options doesn't matter, and report both values. Equal bounds stay allowed.

Tests should cover: 0, -1, +3, empty, 2147483648 and 12a are each rejected with the message. 2147483647 is accepted. min 3 with max 2 is rejected whichever option comes first. min 2 with max 2 passes.